On WebAssembly builds, dividing by a total through its precomputed reciprocal uses a 128-bit multiply, which that target probably turns into a library call. This sits on a hot path, so the WebAssembly build should compute the identical quotient without that call.

Today `divideByReciprocal` takes the `__SIZEOF_INT128__` path whenever the compiler offers `unsigned __int128`. It widens `n` and multiplies it by the 64-bit reciprocal, keeping bits 64 and up. WebAssembly toolchains probably define that macro too, but wasm has no native 128-bit multiply, so each call likely becomes a helper call. I want a wasm branch tested before the int128 one, since the order of the checks decides which path wasm takes. I don't want to rely on the generic fallback, whose speed and exact form I'd still need to look at.

Because `n` is only 32 bits, I can split the reciprocal into its low and high 32-bit halves. I form `n*lo` and `n*hi` as two 64-bit products. Then I add `low >> 32` to `high` and shift the sum right by 32, which gives exactly the floor of `n * reciprocal >> 64`. The sum cannot overflow: `high` is at most (2^32−1)², and the carry-in is below 2^32. As in the int128 path, `total` goes unused. A test should check this path against plain `n / total` for every entry of `totalReciprocals`, including `n` at `UINT32_MAX` and at the boundaries near multiples of `total`.